The monitor window's value labels currently take whatever text arrives and grow to fit it. A long received station name or an absurd number in a record, such as 1e300, can widen the whole window. The labels should have a steady width instead: a reading should get room for something like "-12345.6 km/h", and the receiving station should get wider room. Longer text should be cut, and a number too long to be a reading should show as "-". Separately, the course image stays a white square when the night theme is on. It should follow the palette and keep the drawn course.

Today `ValueLabel` builds a plain `QLabel` for each reading. `ShowRecord` calls `setText` on it with whatever the reader produced, wrapped as `Received` or `Composed`. A plain label asks the layout for the width of its whole text, so a long station name or a huge formatted number pushes the grid wider. Nothing in the header caps that width.

I want a label that asks for a fixed number of characters of room and cuts what does not fit, while still keeping the full text. The headless lines keep values whole, and the window should not lose information it could show elsewhere. `ValueLabel` will return a `FitLabel`, take a `chars` argument that defaults to `kValueChars` (13, sized for "-12345.6 km/h"), and `rxstatlb` will pass `kStationChars` (30). All the value members become `FitLabel*`, so `ShowRecord` can call `SetFullText`. For numbers I use `WithinNumberLength`, which turns an over-long reading into "-" instead of a truncated figure that looks plausible but is wrong. The chase panel's `Fixed` probably wants the same treatment so both panels agree. I prefer this to setting a maximum width on each label: a pixel width would not follow the 16-point font, and it would not give the layout a stable size hint.

The course image is drawn into `course_` with fixed colours, so the night theme leaves a white square. I'll override `changeEvent` and redraw on a palette change. That needs the last course angle, so I'll store it in `lastCourseDeg_` as an `std::optional<double>`. When no course has arrived yet, the redraw should paint only the background. I still need to check where the palette change actually reaches the window when the theme is applied, and make sure the redraw uses the Base colour while keeping the red course line.

While I'm in the header, I'll also add `OnUserDisconnect`, a callback fired when the user presses disconnect, so other parts can react to a deliberate disconnect as opposed to a dropped link. It has to be null-checked because nothing may set it. Messages the reader produces now quote the bytes they received already escaped, so they must be decoded with `Composed`, not `Received`.

Tests should pin the course image after the night theme is applied: a corner pixel and a spot off the line equal the palette's Base colour, the line end stays red, and switching the theme back restores white. For the labels, a record carrying a very long number should show "-", and the window should not widen. The IPv6 test becomes its own case and skips when no loopback is available. The bad-input test should wait on the skipped-byte count and expect the "without an ending" message exactly once in the log memo.